When several store runs bring the first instances of the same study or series at the same time, each run announces a new study or new series. The new-received events, and the HL7 partial-complete event for a study, should fire once, from the run that actually created the row.

Right now StudyDAO::insert returns true either when `_insert` writes the row or when it falls back to selecting an existing row by UID. The store command only checks for -1 database IDs and success, so a run that lost the race still queues a NewStudyReceivedEvent or NewSeriesReceivedEvent. The success flag can't tell these cases apart. Changing the return value would break callers that only care that an ID is set. So I'm adding an optional `bool* inserted` out-parameter that defaults to nullptr in the header. I reset it to false at the top, so an empty UID or the fallback path reports false. I set it to true only when `_insert` succeeds. SeriesDAO gets the same treatment.

The caller then gates the announcements on the flag. It also gates the HL7 partial-complete hook on the study's flag. Any other callers of insert probably keep working unchanged, but I still need to check them. A test should pin down that a second insert of the same UID reports false while still setting the database ID. It should also check that a first insert reports true.